Several modules check whether a study is known by comparing the study id with two spaces, and they take a study id from typed answers and file names by cutting off the first two characters. Each module does this in its own way. The "no study chosen yet" test and the extraction of the study id should have one shared definition, so that the modules cannot drift apart.

In the differences module, choose_study shows the "Specify 2-letter STUDY NAME" prompt only when the run was not launched and study_id_ equals the literal "  ". The same literal comparison is written out in the scenario menu, in the subset option screen and in choose_module_study. Elsewhere the code takes the id with substr(0, 2) on a typed answer, a launcher line or a data file name. If one of these copies changes, the others go out of step. I am adding a records header, study_id.h, with is_unknown_study_id and study_id_of, and I will use them at every one of these places. This module only needs the include and the predicate in choose_study.

I am replacing each call one for one, so behaviour should not change. is_unknown_study_id has to match exactly two blanks, and study_id_of has to return the first two characters. An answer shorter than two characters still needs a look to check it does what substr did. Tests should pin down three things: the blank-id test, extraction from an answer longer than two characters, and that the prompt shows only for an unlaunched run that has no study.